A write to the serial link can hang forever. If another program left flow control on the port, by modem lines or by stop and go characters, or if the far end simply stops reading, our write waits for a go that never comes. When the caller has set no write time-out, the writer is blocked for good and cannot be cut short even when the link is being paused or stopped. Opening a port should leave flow control off. A write with no time-out of its own should fail with a clear error once the line stops taking bytes, and it should be interruptible like a read.

Today the interface comment says write totals of zero mean no time-out, and both backends honour that literally. On the POSIX side the deadline is an empty optional, so the poll waits with -1 forever. On Windows the zero write time-outs go straight onto the port, so WriteFile blocks with no limit. Open does not fix this. The tty path makes the line raw with cfmakeraw but never clears CRTSCTS. The Windows path clears fOutX/fInX but not CTS/DSR flow or handshake RTS/DTR. The unit speaks neither form of flow control, so a stale setting from another program can stall us indefinitely, and stop and go characters get eaten from the stream.

I'll handle both causes. Open will turn flow control off on both platforms; on Windows, lines that were handshaking are left raised rather than dropped. I also want a backstop for a far end that stops reading. I'll add kWriteStallMs, set to 2000, and give SerialBackend::write an interrupt parameter. The stall limit is measured from the last progress, not from the start. A long write that keeps moving never trips it, and one byte at the link's speed leaves in well under a millisecond. A caller's own time-out keeps its meaning: when it expires, the write returns Ok with what was sent. With no caller time-out, a write that makes no progress is Failed with ETIMEDOUT. An interrupt returns Ok with the partial count. On Windows a write with no time-out has to be given the port one slice at a time so the interrupt flag can be checked. Every caller of write needs the new argument, and the reader thread's pause handling probably needs a look too.

Tests should pin down a few cases. Open clears CRTSCTS and IXON/IXOFF/IXANY. A write to a line that never drains fails with ETIMEDOUT after roughly the stall limit. A slow but moving write does not fail. A caller deadline returns Ok with a partial count. Setting the interrupt ends a blocked write promptly.